The typing steps for screen-session tests are tied to one test file. That file holds `pressKey` and the user struct that the shared typing steps drive, so no other window test can reuse them. We now want a test of typing into the routing page's numbers on a connected window, at several window sizes. That test needs the same clicks, keys and settling, and it should reuse one definition instead of copying it.

Right now the resize test file defines `pressKey` locally. It sends an offscreen virtual key's down and up to the editor's frame the requested number of times, then ticks `kSettleTicks`. The same file defines `SessionUser`, a small adapter that the shared typing steps call. It has `editor`, `keep` (the device hears a command), `clickTag`, `pageOpened`, `click`, `type` and `press`, plus a `settle` callback. Both are file-local, so the connected-window tests for the routing numbers cannot use them. The fix is to move both unchanged into the screen-actions header, next to `typeKeys` and `clickOn`, which they already build on. There they become inline helpers in the `qxtest` namespace that any screen test can include. Copying them into the new test file would only let the two versions drift apart.

With them gone from this file, its `OffscreenFrame.h` include is only needed by `pressKey`, so it goes too. The header gains `VstKeyCode.h`, `OffscreenFrame.h` and `<functional>` for `std::function`, and its opening comment should say it now carries the shared typing user as well. `pressKey` keeps its default `times = 1`, so existing callers here behave as before. What needs checking is that this file still includes the actions header and that nothing else defines a second `pressKey` in `qxtest`. The resize typing tests should pass untouched, and the new routing test should build against the shared user.